The account status report looks up each host's key one after another, so one slow secrets command holds up every probe behind it. Lookups should run for all hosts at once, with each probe leaving as soon as its key is known. The model service should also know more hosts: token-plan-cn-beijing, cn-beijing, us-east-1, cn-hongkong and coding-plan. The end-to-end test of the accounts text report must keep passing once the order of secrets calls is no longer fixed.

The TextReport test makes two exact checks. First, the warning about a binding to an unknown host lists only token-plan-ap-southeast-1 and intl as known hosts. Second, the secrets command's argv log must read exactly "get tp-secret", "get intl-a", "get intl-b", in that order. When status_rows gives each shown host's key_for_host call its own thread, the lookups for different hosts finish in any order. The secrets command then sees the same calls in a different order from run to run, and an exact string compare on the log becomes flaky. Within one binding, though, intl-a is still asked before intl-b, because both belong to the same host's lookup on one thread. That ordering is worth keeping as a check.

So in the test I split the log into lines and use std::find to check that "get intl-a" comes before "get intl-b". I then sort the lines and compare them against the full set of three, which still catches a missing, extra or repeated call. If intl-a is absent, its iterator is end and the ordering check fails, as it should. This needs <algorithm>. The expected warning text also has to list the longer host table in its order, ending with coding-plan. The no-secret check on the output stays as it is, since the secrets command should still only ever see key names.